The snow and wind load calculators follow only the 2008 technical code (D.M. 14/01/2008). Users need to pick between that edition and the 2018 one (D.M. 17/01/2018) and get the right zones and tables for each. They also have no way to find a zone by typing a municipality or province, and the snow map is wrong for regions whose provinces fall in different zones under 2018. Wanted: an edition choice in both calculators, a place field that completes municipality and province names, and a snow map that shows split regions and lets the user pick the province when one is clicked.

Right now the shared climate widgets give a key-rule filter, a field selector, a clickable label and a ZoneMapWidget. The ZoneMapWidget loads its map once for a fixed kind. It fills each area in its single overlay colour and emits zoneClicked with the area's zone on a left click. Nothing in it knows about the norm. When an area spans several zones, the only thing it can do is report one of them. The province lists in the snow dialog are hard-coded to the 2008 wording.

Both calculators need the same pieces, so I'll put them in this shared file rather than copy them into each dialog. The first is a combo box offering the two editions, with helpers that map the box to and from Norm. I key the helpers on the index (1 means DM2018, anything else DM2008), and I keep the norm code as item data for storage. The second is a place field, PlaceEdit, built on QLineEdit with a QCompleter. I don't want the completer's own prefix filtering. It can't fold accents or rank matches, and in inline modes it picks a row as the user types. So the completer runs in UnfilteredPopupCompletion over a QStringListModel. On every textEdited I fill that model from matchPlaces. Under two folded letters I clear the list, because one letter would list thousands of names. After complete() I reset the popup's current index, so Enter keeps what the user typed and doesn't silently swap in the first suggestion.

Committing a place needs care. The signal must fire on Enter, on a chosen completion, and on focus leaving after an edit. It must not fire when the focus merely moves into the popup, so focusOutEvent returns early while the popup is visible. The edited_ flag stops a second commit from a plain focus change when nothing was typed. The popup's Enter also reaches returnPressed once the text is inserted. It may also fire activated, so a double commit is possible. Listeners should treat placeCommitted as idempotent, and I need to check that in the dialogs.

For the map, ZoneMapWidget keeps its kind, and setNorm reloads the map through ZoneMap::load(kind, norm). It clears the hover, because area indices may not line up between editions. Mixed areas, those where isMixed() is true, are painted with a tiled brush of 45° stripes in each zone's snow colour. I set the brush transform to the inverse of the map transform so the stripe width stays constant on screen at any zoom. I make stripedBrush a free function so the legend can reuse it. Clicking a mixed area can't yield one zone, so it emits a new mixedAreaClicked with the area index and the global position. The snow dialog will probably use that to pop up a province menu. Plain areas still emit zoneClicked.

selectField needs one fix. After a refused value, the field may sit on a tab the user isn't viewing. I'll walk up the parent chain and, for each widget whose grandparent is a QTabWidget and which is one of its pages, make it the current page before focusing. This relies on QTabWidget holding its pages under an internal stacked widget, hence the parentWidget()->parentWidget() check paired with indexOf.

Tests should cover several things. Typing one letter shows no popup, and two letters show matches. Enter after typing commits the typed text, not the first match. Focus into the popup doesn't commit. Switching norm resets the hover and changes which areas are mixed. A click on a mixed area emits only mixedAreaClicked. selectField on a hidden tab's field brings that tab forward. stripedBrush with an empty list returns a default brush.